When an explicit-VR file stores a standard element with VR UN, usually because a tool without a dictionary wrote it, the reader keeps it as raw UN bytes. Every consumer of the data tree then sees untyped bytes for elements it knows, such as strings, numbers and sequences. The reader should instead give these elements the dictionary's VR and the typed value, as dcmtk does with its UN-conversion option. UN values are always implicit little endian, so big-endian files must read them unswapped. Values that cannot be typed whole should stay UN.

Today `_readNextDataElementNode` looks up the dictionary VR for every tag before it branches. Only the implicit path uses that lookup. It also falls back through a chain: OW for pixel and LUT data, LO for private creators, US or SS for the multi-VR words depending on `pixelRepresentation`, UL for group lengths and UN otherwise. A dictionary VR with no `DicmDict_VRInfo` entry becomes UN. The explicit path simply takes the two VR bytes from the header. So a known tag written as "UN" in an explicit file stays UN, and its value is loaded as opaque bytes.

I need the same implicit-VR resolution in two places: the implicit branch and a new check after the explicit header is read. I'll move the chain into a const helper, `implicitVR`. The implicit branch then calls it only for groups other than 0xFFFE, and the explicit path no longer pays for a lookup it throws away. When an explicit element's VR is UN, I'll resolve the tag's implicit VR. If the result is something other than UN, I adopt it. This also means private creators come out as LO, group lengths as UL, and pixel data as OW, which matches what an implicit reader would do with those same bytes.

There are limits on when to adopt the VR. A binary VR with a fixed element size is taken only if the length is a whole multiple of `maxLength`. If it isn't, the leftover bytes would be lost in a typed value, so the element stays UN. An undefined-length UN is already read as implicit items further down, so I retype it only when the dictionary says SQ. Otherwise it keeps its current handling.

The byte order is the subtle part. A UN value is encoded as implicit VR little endian whatever the file's transfer syntax is. So an element retyped this way must load with `swap` false, even in a big-endian file. The node needs to carry that fact from the header to `_loadDataElement`. I'll use the header's spare byte, `desc.reserved[0]`, as a marker, with a small `storedAsUN` predicate. `_loadDataElement` clears `swap` when the marker is set. In the sequence loader, `byVR` decides whether items follow the file's encoding or implicit little endian. Right now it is true for any SQ. It has to be false for a marked node, so that a retyped SQ's items are read implicit and unswapped, like a sequence known only by its undefined length. I still need to check that nothing else reads `reserved[0]` and that writers don't copy it out.

The tree-comparison tests diff our tree against dcmdump. dcmdump must now be run with `+uc`, so that it too converts UN under known tags to the dictionary VR. The public-only dictionary path stays as it is, so private tags are not typed by its private dictionary.

Tests should cover several cases:
- An explicit little-endian file with a known string, a known US, and a known SQ of defined length, all stored as UN, reading back typed.
- The same in explicit big endian, with the numeric value unswapped and the SQ items parsed as implicit little endian.
- A binary UN whose length is not a multiple of the element size staying UN with all its bytes.
- An undefined-length UN of a non-SQ tag keeping its existing handling.
- A private-creator UN coming out as LO.
- An unknown private tag staying UN.